When two tokens with the same serial number are plugged in at once, the login sheet has no way to tell them apart. It lists one row for that serial, and that row can be picked like any other, even though the app cannot know which physical token it would be talking to. A sheet that is waiting for that serial also gives no reason why nothing happens. What is wanted: the shared row is marked as such and cannot be chosen. A sheet waiting for that serial shows a notice saying why it is waiting. Once one of the two tokens is unplugged, everything behaves normally again.

Right now the sheet model rebuilds the supported and unsupported lists from `connectedTokens` and passes them to the list models. `selectToken` forwards any supported row whose serial matches. The reducer side is changing so that an arrival can carry a shared-serial flag, and the connected set can answer `isShared`. The pane machine is also being changed to stop unlocking a shared serial. The sheet never learns about the flag, though. The row looks ordinary, a tap on it still sends `selectConnectedToken`, and the wait pane is silent.

I want the view to read the same `isShared` answer rather than track its own flag. While rebuilding the lists, I collect the shared serials into a set and hand it to both list models. A `SharedSerialRole` then lets QML mark the row. I guard `selectToken` on the supported model's own `isShared`, so the refusal happens in the model and does not depend on QML hiding the row. I add `sharedSerialNotice`, which returns `ChooseVarnel_SharedSerial_Notice` only when the pane is WaitForSpecificToken and its token's serial is shared. On any other pane it returns an empty string. I keep one localized text so the notice and the row badge say the same thing.

The test has to cover both places and the recovery. In the list, B arrives plain and A arrives shared. Row 0 is not marked and row 1 is. Selecting "A" sends nothing. A plain arrival of A clears the mark, and selecting A then sends exactly `selectConnectedToken`. On the wait pane for A, the notice is empty at first, and the pane stays WaitForSpecificToken with the notice once A arrives shared. I also check that the notice text is not empty, so a missing string cannot pass. After A arrives plain, the pane moves to EnterPin and the notice is empty again.